Some work has to wait until the program is idle, meaning no handler is running and no dialog or message box is open. Nothing in the platform layer lets code defer work that way today. Without it, such work can run in the middle of a handler or under a modal window. Every front end (Qt, headless, test) needs to offer this, and tasks must run in the order they were given.

In the Qt platform, afterHandler already drains pending activations once a handler returns, and depth_ tracks nesting. But nothing records whether a message box is up. messageBox just calls box.exec(), which spins its own loop, so a deferred task could slip in while the box waits. I'll count boxes_ around exec and report modalOpen as any dialog in dialogs_ or any box open. The idle queue then drains only while not ended_, depth_ is zero and nothing is modal. It runs each task through run() so it behaves like a normal handler, and it takes tasks from the front to keep their order.

Draining only from afterHandler isn't enough. If no handler returns after the request, the task would sit forever. So runWhenIdle also posts a zero-delay singleShot to try from the event loop. An extra attempt costs nothing because the drain checks its guards. A task that queues another task is picked up by the same loop. Headless needs the same thing: a counter for Yes/No boxes while they wait, with the session draining in its main loop. The test platform keeps the queue so tests can run it on purpose. Tests should show that a task waits through an open box and then runs in order.